Picture boxes in the Win32 backend do extra work on every paint. Each WM_PAINT allocates a fresh buffer the size of the blended picture and converts every pixel from RGBA to the BGRA order the DIB needs. That is wasteful when a window is resized or repeatedly exposed, and large pictures make it worse. The picture should be prepared once, when the control is created, so that painting only stretches ready pixels onto the control. What appears on screen should not change.

When make_control builds a picture box, it blends the picture with the box's background colour and stores the result in blended_ as an RGBA Image. paint_picture then runs on every paint. It allocates a std::vector of the same size, swaps the red and blue bytes for each pixel, sets the fourth byte to 255, and hands that vector to StretchDIBits. Neither the blended picture nor the background changes after creation, so this per-paint conversion produces the same bytes every time.

I plan to do the conversion once, right after blend_with_background. I swap bytes i and i+2 in place, with the same i + 3 < size bound as before, move the result into blended_, and let paint_picture pass img.rgba.data() straight to StretchDIBits. I could instead cache a separate BGRA vector beside the Image, but nothing else reads blended_, so storing it already in DIB order is simpler. The field keeps the name rgba, which becomes misleading, so I note in the header comment on blended_ that its contents are BGRA. I also need to include <utility> for std::swap and std::move.

One difference is that the fourth byte is no longer forced to 255. It keeps whatever alpha blend_with_background leaves. For a 32-bit BI_RGB DIB that byte is normally unused, so the output should probably look the same, but I want to check what alpha the blend writes. A test should check that a picture box with a known picture and background paints the same colours as before, with red and blue not swapped, and that repeated paints do not convert the pixels again.